Importing a masterlist holds too much memory when a small workbook has rows that reach the last column or are full of text. Today the pipeline limits each chunk and the backlog between reading and saving only by count of rows and chunks, so a few wide rows can pile up into a very large amount of memory. Reading should stay bounded by how much the rows actually weigh, not only by how many there are.

Right now the reader in MasterlistPipeline cuts a chunk when it reaches chunkRows rows, default 500, and push waits only while chunksRead_ - nextToTake_ reaches chunksAhead, default 16. A row that reaches column XFD holds 16,384 cells, each weighing something even when empty. So 500 such rows make one enormous chunk, and 16 of those can be waiting at once. Counting rows says nothing about memory. I want a second limit by weight: each RawChunk keeps a byte total built up with RowWeight::of as rows go in, and the reader cuts the chunk at chunkRows or at chunkBytes, whichever comes first. The pipeline keeps a running bytesAhead_ that push adds to and next() subtracts from. For that, the converted MasterlistChunk has to carry its rawBytes forward, because the raw rows are gone by then. push waits until both the count and the byte limits allow room. I keep the count limit too, because a file of many tiny rows still needs a cap on the number of chunks.

There are edge cases. The check comes before the row is added, so a single oversized row still lands in a chunk and nothing stalls. The end-of-file push never waits. The byte total goes up only for chunks that are not empty. To test this, I build a workbook whose 200 rows each reach XFD. The test then checks that all 200 rows come through and that no chunk holds more than the rows it takes to reach 4 MiB.